The fp16 GEMM launcher names each kernel through two tables of traits. `arranged_name` maps K to a kernel name for the 4096/5120/8192 family, and `row_major_name` does the same for the 11008/13824/14336/28672 family. Each width is effectively listed twice: once in a trait specialization and once in the dispatch switch. Adding or removing a width means editing two places, and a missed specialization only shows up as an incomplete-type error far from the switch. I want each kernel's name to sit next to the switch case that launches it. Behaviour must stay the same: same kernels, same launch geometry, same names.

Right now `submit_arranged<K>` and `submit_row_major<K>` each build an nd_range and call `submit_kernel`. They get the kernel-name type from a class template keyed on K: `arranged_name<K>::type` or `row_major_name<K>::type`. That template has no primary definition and one explicit specialization per supported width. The dispatchers `launch_linear_arranged` and `launch_linear_row_major` switch on K and call the matching submit instantiation. A static_assert near each switch checks that there is one case per width. Any K without a case falls through to `unserved_width`.

The problem is pure duplication. The mapping from width to name is spread across seven trait specializations, while the set of widths is fixed again in the switches. The traits add a layer of indirection with no gain, because every width reaches its name through exactly one case.

My plan is to delete both trait families and give each submit helper a second template parameter, `Name`, which it passes straight to `submit_kernel<Name>`. Each switch case then spells out its own name, for example `submit_arranged<4096, names::gemmCommonDim4096Fp16V0<fp16>>`. That puts width and name side by side. I also add a short namespace alias `names` for `::kernel_names` to keep those lines readable. I considered deriving the name from K inside the helper with a single templated name class. That would change the name types that the forward declarations at the top of the file rely on, and so change the kernel identities, so I keep the existing per-width name classes untouched. I also considered keeping one merged trait table, but that still leaves two places to edit, which is what I am trying to remove.

A few edge cases. K and Name are now independent template arguments, so a case could pair the wrong name with a width. The compiler would not catch that. It would only show up as a kernel name that doesn't match its width. I need to proofread each case carefully, for example that 5120 goes with `gemmCommonDim5120Fp16V0`. The launch geometry stays exactly as it is. The arranged path keeps a global range of ((N+15)>>4)*64 by (M+127)>>7 with a local range of (64, 1). The row-major path keeps ((N+3)>>2)*11 by 4 with a local range of (11, 4). The lambdas still capture `params` by value and call `gemmCommonDimFp16V0<K>` or `gemmCommonDimFp16NoReshape<K>`. The `unserved_width` default branches and the static_asserts stay as they are.

Nothing outside this file should change, because the helpers sit in an anonymous namespace. I should still check that `kernel_names` is reachable as `::kernel_names` from inside `vantrel::kernels`, which the forward declarations at the file top suggest. Separately, the sdp binding is being tidied to brace-initialize its parameter structs. That is unrelated to the GEMM path and belongs to its own review.

For tests, every supported width in both families should still dispatch and give numerically the same output as before. An unsupported K should still reach `unserved_width` with the right launcher name. If the build or profiling output lists kernel names, that list should be unchanged, which confirms each case still pairs the right name with its width.